Opening a Canon CR2, Nikon NEF/NRW or Sony ARW file today fails with "files are not decoded yet", even though these are the most common camera raw formats. The raw decoder should hand these kinds to proper decoding, so that users can open them like DNG.

In decode_raw, DNG and CFA TIFF get their own branch: the file is parsed as TIFF and then sent to decode_dng or decode_cfa_tiff. Every other RawKind drops into the default case, which returns raw_unsupported with the kind's name and "files are not decoded yet". That is why vendor raws fail outright. I could add a case to this switch for each vendor. I would rather have one default that calls decode_vendor(kind, bytes, info_only) from a new raw/vendor.h. That keeps per-vendor dispatch, and the vendor decoders (CR2 first, NEF/NRW and ARW next), out of this file. Each vendor decoder parses its own container, so it gets only the raw bytes and not a pre-parsed TIFF.

The "not decoded yet" message still has to exist for kinds that have no decoder. I move it into decode_vendor's own default so those files keep the same behaviour. NotRaw also reaches this default now, so decode_vendor has to map it to raw_not_raw rather than "unsupported". Tests should check that a CR2 decodes, that info_only still skips pixel decoding, that an unhandled kind still returns the unsupported text, and that NotRaw input is reported as not raw.